Module entry and exit let exceptions from initialisers and terminators escape to the host, and a failed initialiser leaves the module half-entered. Entry should report failure cleanly and leave the module not entered. Exit should still run every terminator and report whether all of them succeeded.

Right now enterModule bumps entryCount, stores the handle and folder, and calls each initializer. If any of them throws, the exception goes straight out to the host. entryCount has already been incremented, so the module looks entered even though initialisation never finished. exitModule walks terminators in reverse, and if one throws, the rest are skipped and the exception also reaches the host. Neither function is allowed to throw across this boundary, since both already report status through their bool results.

I wrap the entry work in a catch-all. On failure it resets entryCount to 0, clears the handle and returns false. The host then unloads the module without calling exit, so terminators never run after a partial init. Because entryCount is 0, a later enter can try again from scratch. For exit, I catch around each terminator separately instead of around the whole loop, so one failure doesn't skip the cleanup that comes after it. The handle still gets cleared, and the function returns false if any terminator failed. Tests should check that a throwing initializer makes enter return false and that a subsequent exit returns false. They should also check that every terminator runs, and that exit returns false, when one of them throws.